On a completion port with a concurrency bound, the emulation lets extra threads run packets whenever packets are still queued after a short wait. It cannot tell a running thread that has blocked from one that is simply busy. Under steady load, where a packet is always waiting but the running threads keep coming back for more, it runs threads past the bound anyway, so the bound stops holding exactly when it matters. Only a thread that has stopped taking packets should trigger work past the bound. A truly blocked thread should also be noticed quickly, and tests need a reliable way to show the difference between the two cases.

Right now, when packets are queued and nobody is watching, one waiter becomes the watcher. It wakes every kStallLook, which is 10 ms, and if packets_ is non-empty once a full look has passed, it removes itself from the waiters, treats a running thread as blocked, and runs a packet past the limit. The only thing it checks is whether packets_ is empty. A busy pool under constant posting almost always has something queued, so every look ends the same way and the watcher breaks the bound even though no running thread is stuck.

The thing that really separates busy from blocked is progress. A busy running thread keeps returning to the port and taking packets. A blocked one takes none. I can't observe a thread blocking the way the OS can, but I can count takes. I'll add a uint64_t taken_ to the port and increment it everywhere a packet is handed out: in the delivery path next to ++running_, and in EnterLocked. Each Waiter gets a seen field holding taken_ as of its last look. When a look expires with packets still queued, if taken_ differs from seen, the watcher just updates seen and keeps watching. Only a full look with no takes lets it run a packet past the bound. I also need to rewrite the file's header comment to say this.

I considered two other fixes. One is a longer look. That only makes false positives less frequent, and a genuinely blocked thread then waits longer before its packets run. The other is checking whether the packet at the front of the queue is still the same one. Packets are plain values with no identity, and a counter also covers threads that enter directly. With progress checked explicitly, a shorter look is reasonable, so the default becomes 2 ms, and a real stall is caught sooner.

There are edge cases. seen has to be set each time a waiter becomes the watcher, both where Wait claims watching_ and where the handoff loop picks the most recent waiting waiter. If it isn't, a stale value from an earlier watch could make the first look count as progress, or as a stall. A 64-bit counter won't wrap in practice. Any take counts as progress, and that includes packets given to ordinary waiters under the limit. That seems correct, since it still shows the port draining. A blocked thread can therefore go unnoticed for as long as other running threads keep taking packets. I think that's acceptable, but it needs to be a deliberate choice.

For tests, the look has to be adjustable, so I'll replace the constexpr with StallLook() and SetStallLook() in the detail namespace, declared in the header with a comment that states the 2 ms default. The value goes in a std::atomic, because a test thread can set it while waiters read it under the port lock. Whoever changes it is responsible for restoring it.

The test should use a bound of 1. The main thread takes a packet so it holds the slot, and a second thread waits. With the look lengthened well beyond the gap between takes, the main thread posts and takes packets repeatedly for a while, so one packet is always queued. The waiter must get nothing past the bound during that phase. Then the main thread stops taking while keeping its slot, and the packets still waiting must reach the waiter within a few looks. The test finishes by restoring the look.